The archive printout test checks the workbook's NET column against the stored sum with a tolerance that grows with the row count, half a kuruş per row, summed in doubles. That means the test would pass even if every row drifted. It would also pass vacuously if the selected month had no rows at all. The workbook's net figures should be compared to the kuruş against the stored total, with no per-row slack. The test should also refuse to run on an empty selection, so that it really proves the printed amounts match what the payroll stored.

Right now the workbook test reads the sheet back and adds each row's last cell into a plain double. It then uses EXPECT_NEAR against SUM(NET) from ISCMAAS for BKOD=2, AY=3, YIL='2026', with a tolerance of 0.005 times the row count. That tolerance hides any per-row rounding error below half a kuruş, and together those errors can add up to several kuruş. If the query returns zero rows, the sheet size check still holds with just the header, the loop never runs, and 0 is near 0. So the test says nothing in that case.

The project already has core::Money and db::moneyOf for reading a stored amount. Other payroll tests are moving from EXPECT_NEAR on doubles to EXPECT_EQ on Money in the same spirit. I'll follow that pattern here. I'll convert each sheet cell with core::Money::fromDouble, accumulate with Money addition, and compare exactly to db::moneyOf of the SUM query, which needs the db/query.h include. Loosening or tightening the numeric tolerance would be the obvious alternative. But it keeps the question of what counts as close enough, when the amounts are kuruş-exact by construction.

One edge case: the workbook stores doubles, so fromDouble has to land on the intended kuruş. That should hold for values that came from stored two-decimal amounts. It is probably the same assumption the payroll-list workbook tests rely on. I'll add ASSERT_GT(rows, 0) before the size check, so an empty fixture month fails loudly instead of passing. The test should then pin down three things: the selection is non-empty, the sheet has one line per stored row plus the header, and the summed net equals the stored SUM(NET) exactly.